The WAV reader takes two kinds of ordinary file badly. When a file is cut short, or its header claims more data than the file holds, the reader reports the promised size. The frame count and duration then come out absurdly large, for example a 4000-byte file reported as lasting hours. When a file uses the extensible header to describe plain PCM, the reader does not see it as PCM, so it gets refused. The reader should report the data the file really holds, and treat extensible PCM at full sample width as plain PCM.

Today parse() fills m_format from the first 18 bytes of the "fmt " chunk and leaves wFormatTag as it stands, so an extensible header stays 0xFFFE. It then sets m_dataSize straight from the "data" chunk's size field. Frame count and duration are computed from m_dataSize. A lying or truncated header therefore produces a huge frame count and duration, and seeks land beyond the end of the file.

For the extensible case, I read the 22 extra bytes after the 18-byte record, but only when the tag is 0xFFFE and the chunk is large enough. Valid bits sit at offset 0 of those bytes and the sub-format's first two bytes at offset 6. I rewrite the tag to WAVE_FORMAT_PCM and zero cbSize only when the sub-format is PCM and the valid bits are 0 or equal wBitsPerSample. Any other sub-format, such as IEEE float, keeps 0xFFFE, so later checks still refuse it. Padded samples also stay unconverted. Rewriting the tag is simpler than teaching every caller about the extensible tag. The header comment on getFormat should say this.

For the size, I seek to the end to learn the file length, seek back to the data offset, and clamp the remaining bytes between 0 and the chunk's size. Leaving the position back at the data offset matters, because reads start there. A test should cut the file at several points, including at the data offset at byte 44 and at uneven byte counts. Each cut should report whole frames. The test should also check both extensible sub-formats.